The plug-in has a hardware link in name only. Editing the Single voice, accepting a Performance edit, changing the octave, full, chord or program tables, or moving Master Tune never reaches a connected TX81Z. The receiver also cannot tell when a dump job or the basic-channel probe is running, and it cannot see the unit's mode announcements or setup. The plug-in should keep the unit in step with its own state. It must stay silent during a dump job, while the link's output is closed, and while it is applying a message from the unit or the host, except for a master tune that is forced. Tests must be able to run the link's waits in simulated time.

Right now every hardware-link entry point on the plug-in except IsLinkOutOpen is a stub. MirrorParamToUnit, MirrorPerformanceEditToUnit and SendVoiceToUnit do nothing. OpenAnnouncementWindow and NoteUnitMemoryProtect throw their arguments away. ReplyDeadlineMs returns 0, and the step and timeout handlers for the transfer, the mode switch, the send queue, the deferred sends and the channel probe are all no-ops. HardwareLinkSeam holds only the applying flag and the MIDI ports, and its comment says no dump, reply, probe or echo is ever awaited. So the receiver runs as though no unit is attached.

The cause is that the plug-in never owns a HardwareLink, even though that class already tracks the unit's mode, learned channel, Memory Protect, probe and reply deadlines. I'll add a HardwareLink member and give it a hooks view of the plug-in, built by LinkHooks() in TarnwickHardwareLink.cpp. The seam will take a reference to the link, so the receiver's questions (is a dump job running, mode announcements, probe state, learned channel, a SYS TUNE owed) go straight to the link.

The class also suggests another route: keep forwarding the announcement window and Memory Protect through private plug-in methods. I'll drop OpenAnnouncementWindow and NoteUnitMemoryProtect from the plug-in, because that state belongs to the link, which now has its own OpenAnnouncementWindow and NoteMemoryProtectSent. The senders become public: MirrorPerformanceEditToUnit, SendVoiceToUnit, SendTableToUnit (taking "octave", "full", "chord" or "program"), and SendMasterTuneToUnit with a forced flag. Public access lets the preset and editor code call them, and Link() exposes the link itself on the UI thread. The link's private SendMasterTune(const char*, bool) becomes the public SendPluginMasterTune. The new public SendMasterTune takes a clamped -64..63 value. I'll also add SendVoice, SendPced and SendTableBulk to the link.

Member order matters. The seam stores a reference to the link, so mHardwareLink has to be declared before mHardwareLinkSeam, and the seam before mSysExReceiver. For the clock, I'll add a std::function<int64_t()> to InstanceInfo. An empty function falls back to the steady clock; tests fill it in to run in simulated time. That keeps timing out of the link's callers. The silence rules need care. Every sender bails out during a dump job or while the output is closed. Tables and Performance edits also bail while a unit or host message is being applied. Master tune bails then too, unless it is forced.

Other code has to follow. The stubs for the link's steps, timeouts, MirrorPerformanceEditToUnit and SendVoiceToUnit go away, so they need real bodies somewhere, probably by forwarding to the link. MirrorParamToUnit, IsLinkOutOpen and ReplyDeadlineMs are still declared but lose their definitions too, so I need to check where they get defined. UnitMode moves out of the link header into patch/UnitMode.h, which means its users may need the new include. <functional> is needed for the clock member.

Tests should drive the link with the simulated clock. They should pin down that nothing is sent during a dump job, with the output closed, or while applying, and that a forced master tune still goes out while applying. A table bulk should be wrapped in Memory Protect off and then on, unless the unit reported protect off. Deferred sends should come due only 400 ms after the latest change, and never while a dump job or transfer runs. A voice should go out only once the unit is in single mode, and a PCED only in performance mode.